The template print dialog still uses generic member names such as RadioGroup1, Button3Click, Button4Click, QvImageButton1 and AbbrechenButton, and the last one labels the "Fertig" button. These names should say what each control and handler does. Object names that tests and screenshots look up must stay the same.

In TDruckvorlagenForm the group box holding the template radio buttons is called RadioGroup1. Its click handler RadioGroup1Click shows only the preview of the chosen template. Button3Click accepts the dialog, Button4Click prints the chosen template the selected number of times, and Button5Click opens the printer setup. The buttons are AbbrechenButton, which in fact carries the Fertig artwork, QvImageButton1 and QvImageButton2. I am renaming them to Vorlagenwahl, VorlageGewaehlt, FertigClick, VorlageDrucken, DruckeinstellungOeffnen, FertigKnopf, DruckenKnopf and DruckeinstellungKnopf. This matches the calendar print dialog, which gets DruckenKnopf, DruckeinstellungKnopf and KalenderDrucken.

The setObjectName strings ("RadioGroup1", "AbbrechenButton", "QvImageButton1", "QvImageButton2") stay as they are, because findChild lookups probably depend on them. Only the C++ identifiers change. Every use has to follow: the connect calls, the initial call in the constructor, setVorlage, and the function definitions. Callers elsewhere, probably tests or the main window, still need a check. A test should still find the controls by their old object names and should reach printing and accepting the dialog through the new member names.